A boring bar finishing pass leaves material in the bore. The insert has nose radius 0.4. It rounds a corner at about (-18.1, -11.7) and then runs along the bore. The step that should cut from the stock the region the insert sweeps removes nothing, so about 1 mm is left in a bore the program reports as finished. The catalog tool outline has its bottom edge 1e-6 askew, which puts its traced corner just over EPS from the stock corner. The subtraction should still cut there, so the bore comes out at size.

When `SplitUnit` breaks a unit into elementary pieces, it looks at each vertex that is not at the unit's start or end. It keeps the vertex as a cut only if `unit->IsPointOnUnit(v.z, v.x, 0)` holds. Every other vertex is skipped, so the unit stays whole past it. The intersection graph therefore depends on each crossing vertex passing that on-unit test for every unit it was found on.

In the failing case, the figure's trace of the tool's far corner runs roughly along z from -17.70000098 to -35.875, at x near -11.7000000000012. The stock's corner, where the nose arc ends, sits at (-17.6999999999979, -11.699999999999996). The crossing between that trace and the stock lies within EPS of the stock corner, so it merges with it. As the comment I want to write puts it, merged vertices take the coordinates of smaller magnitude. The merged point can then sit just over EPS off the figure's trace, and the on-unit test rejects it. The trace is not split there. The contour walk follows it to its open end, finds no closed region, and the subtraction does nothing.

I could widen the tolerance passed to `IsPointOnUnit` for every caller, or change how the merge chooses coordinates. Both are broad. Many other callers probably depend on the current tolerance, and the merge rule shapes every vertex in the graph. A narrower fix seems safer: a helper `CutsUnit` that first tries the existing test unchanged. Only when that test fails does it accept a vertex lying within `kSnapReach` of the unit. That matches the reach the snapping already uses, so a vertex the merge may have moved is still credited to the unit it came from.

Lines and arcs need their own handling. For a line, I take the projection along the unit and the perpendicular offset. I accept the vertex only if the offset is under `kSnapReach` and the along-distance lies strictly between `kSnapReach` and `length - kSnapReach`. Lines no longer than `2 * kSnapReach` are refused the widened reach, since they have no interior to cut. For an arc, the distance to the centre must be positive and within `kSnapReach` of the radius. I then project the point radially onto the arc. It must pass `IsPointOnUnit` there and lie at least `kSnapReach` from both arc ends. Any other unit kind falls back to the plain test. Near-end vertices stay with the existing start and end handling, which already skips vertices at `SamePoint` of either end.

One thing still needs a look. The cut length comes from `GetLengthToPoint` on the unprojected vertex. I should check that it behaves sensibly for a point slightly off the unit. I also want to confirm that the new tolerance does not split units at vertices that never belonged to them. Running the existing sweep regressions will show whether extra spurious pieces appear.

The test should use the stock and figure coordinates to the last digit, since the effect sits right at EPS, with capacities of 100 for both unit lists. `SubtractRegion` at seed (-30, -15) should return at least 2. The point (-30, -11.5) must then lie outside the stock, because that material is cut. The point (-30, -11.9) must stay inside, since it is below the trace. Printing `ContourScriptText` of the stock on failure makes any regression readable.